The benchmark runner's command list is out of date. The usage strings don't mention options the subcommands now accept, and there is no way to benchmark offline loading of a file. Users need accurate help text and an offline benchmark entry, so they can measure that path reproducibly.

The runner dispatches subcommands through the kCommands table. Each entry pairs a name with a bench function and a usage string, and that string is presumably what the help output prints. Today it advertises only "--rows N" for dataset and grid-ops, "FICHERO [--mode CODIGO] [--expand]" for tree, and "FICHERO --mode CODIGO" for rates. The options the bench functions are meant to accept now, such as --dump, --texts, --locale, --charset, --paste-text and --filter, are missing from the help, so users can't discover them. I'm extending those strings and keeping the existing Spanish placeholder style. The parsing itself lives in each bench function, and I still need to check that each one really accepts the flags I list.

For offline loading I'm adding a separate "offline" entry backed by a new benchOffline declared alongside the others, rather than overloading tree or rates with another flag. Its usage is "FICHERO [--mode CODIGO] [--runs N]". Its definition goes in another file. A test should check that "offline" dispatches correctly, that the help lists every updated string, and that a missing FICHERO fails cleanly.